When the tests run under an emulator for a foreign architecture, such as a big-endian target, the locales they compile on the fly come out in the build machine's byte order. The program under test then cannot load them. The tests should build locales in the byte order of the program they exercise.

The fixture makes a missing locale by shelling out to localedef with only the source locale, the charset and a target path. It returns that name if the target already exists, and otherwise std::nullopt if the command fails or leaves no file. Under an emulator, localedef is the build machine's native tool. It writes the compiled locale in the host's byte order. A cross-built test binary of the other endianness then cannot use that file, so locale-dependent tests break or skip.

Rather than detect the emulator, I ask localedef for the byte order of the test binary itself. I get it from std::endian::native, which needs <bit>, and pass either --big-endian or --little-endian. On a native run this changes nothing in practice. One catch remains: a target that an earlier run built with the wrong order still passes the exists check and gets reused. A test should show that locale-sensitive expectations hold when the suite runs under an emulator of opposite endianness.